When a numbered sequence is rendered with a --frames list that names frames the folder doesn't hold, each missing number becomes its own job and fails on its own, one error line per frame. A farm task given a range far past the end of its sequence then produces a flood of identical failures and does a lot of pointless work. Missing frames should instead be reported together, in one line, before rendering starts. The frames that do exist should still render. The missing ones should still count as failures in the final tally and in the exit status.

Today ListSequence walks the parsed frame list. For a number with no file in the folder, it builds a SequenceFrame with the path the frame would have, cutting the digits out between the pattern's head and tail. That placeholder goes into the list like any real frame. RunRender turns every frame into a job, and RenderBatch runs them. So each missing frame reaches the decode stage, fails to open, and is reported through ErrorText under its own name. The old header comment says this was the intent: a missing frame "fails by name, and alone". That works for a few gaps. With a list like 1-1000000 over a short sequence, it means close to a million jobs and a million error lines.

The root of the problem is that missing frames are treated as jobs at all. So I'll have ListSequence return only the frames the folder actually holds, and push the numbers it can't find into a caller-supplied vector. The numbers come out in frame order because the loop follows the parsed list. That makes them a good input for the new FramesText helper. It groups consecutive numbers into ranges, names up to a dozen ranges, counts the rest, and gives the total with thousands separators. RunRender prints that as one line prefixed with the input pattern. I considered keeping the placeholder frames and just folding their errors together inside RenderBatch. But that would still build and schedule every job and only quiet the output. It would also leave the single-frame path untouched.

The missing frames still have to count. RenderBatch takes the number of missing frames. It adds that to outcome.failed, and reports against a total of count plus missing, both in the normal "N of M frames failed" line and in the failures clause of the stop message. I'm passing a count rather than the numbers themselves, because the names were already printed once before the filter was configured. The comment above RenderBatch needs a line saying missing frames count as failed and were reported earlier.

There are edge cases around empty job lists. If every listed frame is missing, frames is empty. RunRender should return kExitError right after printing the line, before it configures a filter or opens a progress window. With skip-existing, WithoutWholeOutputs can drop every job that remains. That early return currently says kExitDone, and it has to become kExitError when anything was missing, or a task with gaps would look successful. The skipped message still counts only real jobs, which is right because missing frames were never jobs. The non-batch RenderSingle path doesn't get the count. Whether a numbered pattern can ever reach it with missing frames still needs a look at what Batch() returns for a pattern. If every listed frame is missing it can't, because of the early return.

The missing vector is only filled in the numbered branch. ListFrames and FileFrame leave it empty, so plain file inputs behave as before. Callers of ListSequence elsewhere probably need the new argument as well, and each one must pass a valid pointer, since the function writes to it without checking.

Tests should pin FramesText itself: a single frame, negative ranges, numbers at INT32_MAX without overflow, the cutoff after twelve ranges, and a million-frame range said as one. At the render level, a --frames list that reaches past the sequence should print exactly one missing line. It should still render the frames that exist, report failures over the full listed total, and exit with an error. A list where every frame is missing should exit with an error and write nothing.